Today the scale's configuration covers only the model, the port, the serial settings and whether to monitor. Everything about how a weight is read is fixed: when a reading counts as stable, how long "=" waits for a stable weight, how long a reading may still be saved, whether a weight typed by hand is accepted, when a self-transmitting indicator is treated as silent, and how large the scale's log may grow. Sites need to tune these per installation. They should be stored with the other scale settings, editable in the configuration screen, and checked with clear messages.

TConfigBalanca holds every setting as text. Le fills in stored values over the defaults, Problemas names anything unusable, and Aplica pushes the model, serial settings and port onto a TVtmBAL that must not be active. The stability rule, timeouts, validity window, manual-weight permission, silence limit and log limit have no place here. I add them as more QString fields with defaults: 3 readings, 0 kg tolerance, 1000 ms, a 5000 ms timeout, 10 s validity, manual allowed, 3 s silence, 10 MB of log and 5 files. Keeping them as text matches the existing fields, lets the form show exactly what was typed, and lets Problemas report bad input instead of losing it on conversion.

The rest of the code needs typed values, so I add accessors: RegraEstavel returns a TPesoEstavel::TRegra, EstavelTimeout, Validade and Silencio return milliseconds, PesoManualPermitido returns a bool, and LimiteLog returns a TLimiteLog. An unusable value falls back to its default, and Problemas still names it. In the implementation a single table gives each field its key, range, whether it must be an integer, and its description. Le, the checks and the accessors all read that table, so nothing drifts apart. A comma is accepted as the decimal separator. I split the validation into its own Confere so callers can check without applying. Aplica now also sets the log limit.

The configuration form needs a "Leitura do peso" group to edit these values. The tests should check every default in field order, confirm that the seconds accessors return milliseconds (10 becomes 10000), check range and integer rejection, and check that a bad value falls back to its default.